The benchmark file defines its own helper class called `Programme`. That class launches the application in a temporary folder with given settings and drives its windows. The benchmarks now need the application's real program class from the shell headers. That class probably has the same name, so the two collide and the file cannot include the header.

The benchmarks (Balayage, Oscilloscope, LigneMuette, ReseauMuet) should build and behave exactly as before while also being able to refer to the application's own program type.

The benchmark file has a helper class named `Programme`. Its constructor switches the current directory to a temporary folder and writes `CFGVimra.cfg` from the `TConfigGenerale` bytes. It then creates the program held in `m_programme`, calls `montreMenu()` and waits 300 ms. Its destructor stops the watcher, resets `m_programme` and returns the current directory to the temp path. Each of the four benchmarks builds one of these on the stack and calls `ouvreEtude` on it. I need to include "shell/Programme.h", which probably declares the application's own `Programme` class. It is probably also the type behind `m_programme`. With both in the same scope, the local class either redefines the name or shadows the real one, so the file cannot use both.

Wrapping the helper in an anonymous or named namespace would compile. Every use of the bare name would still be ambiguous or would silently resolve to the wrong one, and a reader would keep mixing up "the application" and "the harness that launches it". Renaming the helper to something that says what it is, a launched program, is clearer. I'll call it `ProgrammeLance` and leave the shell's class its natural name. The comment above the class already describes it as the program started the way main() starts it, so the new name fits that description.

The rename touches the class declaration, the constructor, the destructor, and the four construction sites in Balayage, Oscilloscope, LigneMuette and ReseauMuet. In ReseauMuet the object sits in an inner block so it is destroyed before the rest of the iteration continues. That scoping should stay as it is, and only the type name changes. Other files in the project may refer to this helper. If the class is local to this benchmark translation unit, which is likely, nothing else needs updating, but that is worth checking. The member and method names (`m_programme`, `ouvreEtude`, `m_surveillant`) stay unchanged.

This is a pure rename with no behaviour change, so the main check is that the file compiles with the new include present. The benchmarks should then run as before. Each iteration should still write the configuration, open the menu and the study, and clean up the working directory on destruction.